When a user opens a vector file that has attribute columns, such as a shapefile, the program picks the objects' titles on its own and never asks which column to use. The user should be asked at opening time, with a few sample values shown for each column, and cancelling should abandon the opening.

A second problem is in saving. Saving a layer silently drops the presenters (traçadores) that no object in it uses, so the user loses them without warning. Before a save does that, the user should be told which presenters will be lost and be able to decline the save.

Today AbrirLayerExecute loads the file into the store, moves the new layer below the special layers, zooms to it and refreshes the list. Nothing in that path lets the user choose the title column. The command-line tool already has a --title-column option. I am reworking it to go through the same TTitledSource interface, which gives a source's column names with samples via TitleColumns and takes a choice via SetTitleColumn. That makes the interface the natural hook for the interactive path too.

On opening, I check whether the layer's attached source is a TTitledSource. If it is not, the path continues as it does now. If it is, I ask it for its columns with TITLE_SAMPLES records of sample values so the dialog has something to show. Reading those samples can throw. In that case I report the error with the same NotOpenedText message that other open failures use and treat the open as failed. When there are no column names there is nothing to choose, so I continue. Otherwise the user picks a column, where -1 means no titles, or cancels. A cancel returns nothing, and I delete the layer from the store and refresh the layer list. The layer is already in the store by this point, so leaving it there after a cancel would contradict the user's choice.

The dialog call goes behind a public std::function, ChooseTitleColumn, in the same way as the existing ChooseFileLayer. The form's default calls AskTitleColumn from the new TitleColumnDialog header. Tests need this hook. The session fixture can set it to PreselectedTitleColumn so that opening stays non-interactive, and a test can return a fixed column and record which files caused a prompt.

For saving, SaveLayer first calls AcceptDroppedPresenters. That function takes UnusedPresenters(layer) and returns true at once if the list is empty. Otherwise it builds a Portuguese message that names the layer and the presenters, using PresenterLabel from the new PresenterChoice include. The message uses singular or plural wording depending on whether one presenter or several are affected. It also tells the user how to keep a presenter: answer No and give it to an object in the "Ed. Objetos" tab. The question goes through a second hook, ConfirmDroppedPresenters, whose default is QMessageBox::question compared with Yes. A No returns false before SaveTarget runs, so no file dialog opens. This check belongs in SaveLayer and not in the writer, because only the app layer can ask the user.

The header has to declare both hooks, the two private helpers, and the optional and TitleColumns includes. The command-line tool moves from ColumnOf on TGlobeSHPReader to TitleColumnNamed on any titled reader. That is also why MIF files now qualify for --title-column in its error message.

Tests should check three things. The title prompt happens exactly once for a fresh open of a shapefile. The chosen column, for example column 0 ("id", giving "242" as the first title), is recorded in the session environment as TitleColumn="0". After a restart the layer comes back with the same titles without asking, and after saving as a .lyr those titles survive the next restart. For presenters, a test should return false from ConfirmDroppedPresenters and confirm that nothing is written, and return true and confirm the save still happens. A cancel in the title prompt should leave no layer in the store.